The GUI tests reach the main application window through the application's own global pointer, `Form1`, everywhere: to invoke handlers, click buttons, show the window, read its media player and tab pages, and check whether it still exists during cleanup. This ties every test file to how the application happens to store its main window, so any change there means editing every test. The tests should get the current main window from the shared test support instead. Their behaviour must stay exactly the same, including across the points where tests destroy and recreate the application windows.

Today the test classes pass `Form1` directly to `invokeHandler`, `clickButton` and `runHandler`. They call `Form1->show()`, read `Form1->MediaPlayer1->playbackState()` and `Form1->TabSheet2`, and take `Form1->state()` as the run state. The broken-installation test includes "app/forms.h" only to get at that global, and its `cleanup` uses `if (Form1)` to decide whether `destroyApplicationWindows()` still has something to tear down. The test-end suite alone does this in almost every method, and its `draw()` helper is just `invokeHandler(Form1, "nowytestClick")`.

The trouble is coupling. The tests already go through helpers such as `createApplicationWindows`, `destroyApplicationWindows` and `invokeHandler`, which probably live in the GUI test support. Yet the one thing every test needs, the main window, is still read from an application global. I want a single accessor in guisupport.h, `form1()`, and every test going through it. Then if the application changes how it holds its main window, only the support code has to follow.

I considered keeping `Form1` and wrapping it in a macro, or keeping a pointer inside each test fixture. A macro hides the dependency without removing it, and every test file would still need the application header. A cached pointer per fixture goes stale. `progressInD` calls `destroyApplicationWindows()` and then `createApplicationWindows()` at the start of the test body, and an old pointer would then point at a deleted window. So the accessor has to return whatever window currently exists each time it is called, never a value captured once.

The cleanup path matters too. `if (form1())` in `TestBrokenInstallation::cleanup` has to be false once the windows have been destroyed or were never created. So the accessor must return null in that case rather than assert. It also has to return the concrete main-window type, not a plain `QWidget*`. The calls to `->state()`, `->TabSheet2` and `->MediaPlayer1` need that type to compile, and `invokeHandler`, `clickButton` and `runHandler` must keep accepting it as their first argument. That is the same type they take now, so probably nothing changes there. I still need to check whether guisupport.h pulls in "app/mainwindow.h", or whether the broken-installation test's own include of it is what provides the full type.

The rest is mechanical, but it has to be complete. This test-end file, the test-run file (including the `QTRY_COMPARE` calls on the media player's playback state), the question-browser file and the broken-installation file all switch over. That includes the `draw()` helpers and the `state()` helper. In the broken-installation test, "app/forms.h" gives way to "guisupport.h". I should search every other test source for remaining uses of `Form1` or includes of app/forms.h. Any one left behind keeps the old dependency alive, and it would quietly break later.

No new behaviour is wanted, so the existing suites are the check. Every test touched here has to pass unchanged. The ones that pin the risky parts are `progressInD`, which covers the window being recreated inside a test, and the broken-installation `cleanup`, which covers the null case. The media-player tests in the test-run suite matter too, since they reach members of the main window directly. If the support code gets a small test of its own, it should assert that `form1()` is null before `createApplicationWindows()` and after `destroyApplicationWindows()`, and non-null in between.